The UDP network channel accepts every datagram that reaches its bound socket, whatever its sender. Datagrams from hosts other than the configured peer module get delivered as if the module had sent them, so stray traffic can end up as frames in the monitor and the history. The channel should only pass on datagrams from the peer that was set, drop the rest, and count how many it dropped so the application can report them. A flood of foreign datagrams also must not keep the reading thread busy indefinitely.

Right now UdpChannel::Receive does one non-blocking recv with MSG_TRUNC. It returns 0 when the socket would block, and it reports a fault and returns SOCKET_RECEIVE_FAILED on any other error. When the real length is larger than m_readSize it reports SOCKET_TRUNCATED. Otherwise it hands the bytes to Deliver. It never looks at the source address, so SetPeer only decides where writes go. Filtering means I need the sender, so I'll switch to recvfrom with a sockaddr_in, check sin_family, and compare address and port with the peer.

Receive may run on a different thread from SetPeer, which takes m_lock. I'd rather not lock on every datagram or copy a SocketAddress. Instead I'll have SetPeer also store the ip and port packed into one 64-bit key, m_peerKey, as an atomic. Receive can then do a single load and compare it with AddressKey(ntohl(addr), ntohs(port)). The ip sits in the upper bits above the 16-bit port, so distinct pairs can't collide. A datagram that doesn't match increments m_foreign and the loop reads the next one. That way one read event still tends to deliver a real datagram when it's queued behind strays. To keep a flood from pinning the thread, the loop stops after kForeignPerReceive (64) foreign datagrams and returns 0, and the caller re-polls later. The truncation check only applies to the peer's datagrams, so an oversized stray is counted as foreign and never raises a SOCKET_TRUNCATED fault.

The foreign count still has to reach the listener. The tests expect an OnForeignDatagrams(uint64_t) callback on NetworkListener, and every listener implementation has to add it. Whatever drains m_foreign and calls it, and whether RequestNetworkRead is used to resume reading after the cap, still needs a look in the network link code. There's one edge case: before any SetPeer, m_peerKey starts at some initial value, so an unset peer drops everything unless that value matches a real sender.

For tests, the existing datagram case now has to bind its sender and call SetPeer, otherwise everything gets dropped. New tests should check four things: a datagram from a different port is dropped and counted, a real datagram behind a few strays is still delivered, more strays than the cap make Receive return 0 without blocking, and an oversized foreign datagram doesn't raise a truncation fault.